Screen readers and desktop automation tools cannot tell apart the red message labels next to inputs, or the radio buttons, on the calculator pages. They have no accessible name, or none that says which field they belong to. Each one should be named after the field or caption it serves, so it can be told apart from the others.

Today `TCalcPage::MsgLabel` only sets an object name, the red style and the geometry. The message label ends up with no accessible name, so a screen reader cannot say which input it reports on. `Radio` sets text, position and checked state but never calls `Describe`. The page's other controls do get a clean name this way: `Describe` strips blanks and the trailing colon, so "收入金额：  " becomes "收入金额". I want the same for both.

For radios I call `Describe(radio, Text)`. For message labels the label's own text is just placeholder blanks, so I add a `Field` parameter taking the caption of the input it reports on. I describe from that and append "提示". Every `MsgLabel` caller in the page subclasses then has to pass the field caption. `Describe` becomes public so dialogs outside the page hierarchy can reuse it. A test should check that a message label's accessible name is the cleaned caption plus "提示", and that a radio's accessible name is its text.